Every lookup or reference the menus code makes builds a brand-new item identity from a name and kind: array and collection views, and menu items that show an item. Registration and the other builders do the same. An item should have one shared identity, used by its registration and by every lookup and reference to it, so that all of them name the same object.

Right now `ArrayView`, `CollectionView` and `ItemAppender` for `Shown` each call `NewItemId` with a name and kind. That allocates a fresh `DDItemId` on every call, and for `Shown` it first copies the name into a string. Registration does the same with its own `make_shared<DDItemId>` and `Init`. So the id a menu item references is never the object the item was registered with. Adding a per-call cache in menus would not help, because the other builders (variables, commands, relations) would still mint their own. I want one shared source in frame, keyed by name and kind, that every site asks. `RegisterItem` should take its id from there as well. It accepts a `string_view`, so the `std::string` copies go away. `s.name` can be passed as it is, and the lookups dereference the returned pointer just as they did before.

Menus, variables, commands, relations and registration all need switching together. A partial switch would leave mixed identities. A test should check two things. Asking twice for the same name and kind gives the same pointer. A menu item's referenced id is the same object as the one used at registration. The host lookup tests still create their own ids with `NewItemId`. Whether they keep passing with an id that is not the shared one probably depends on the host matching by name and kind, and that still needs a look.